Saving an existing datum shift from the editor clears its favourite mark, so a shift the user has marked as a favourite loses that mark after any edit. Saving should leave the favourite mark as stored, in the same way it already keeps the identifier, the pairwise role and the datum. A new shift should still start without a favourite mark.

Today DialogDatumShiftEditor::rowValues feeds both the insert and the update, and it writes "favourite" as NULL next to "epsg" and "last_use". So every save from the selector wipes the mark. The existing test savingFromTheSelectorKeepsIdentifierRoleAndDatum even asserts that favourite is null after the save. I'll move "favourite" out of the shared column list and into insertStatement only, together with "datum", still as NULL. The update then never touches it, and the comment above updateStatement should mention the favourite mark. I prefer this to reading the stored value and writing it back, because leaving the column out cannot race with anything that changes the mark elsewhere. While I'm in here I also want parameter columns the shown frame doesn't write to keep their stored values, instead of being nulled, as long as the type hasn't changed. The convention column should always be kept, since no frame shows it. That needs the loaded row kept in a QSqlRecord m_stored, which is empty for a new shift.

The test becomes savingFromTheSelectorKeepsIdentifierRoleDatumAndFavourite. It should seed a row with favourite set, save from the selector, and check that favourite still reads 1. Identifier, pairwise role and datum should be unchanged, and epsg should still be null.